A program's running status is reported as display text, either "Running" or "Not running". Callers compare those strings to decide whether to launch a game, and tests assert on the exact wording. The status should become a typed value so that the logic no longer depends on UI text.

Right now Program::GetStatus returns a QString, and its value is one of the shared constants kRunning or kNotRunning. frmMain::StartGame and RunProgramCommand compare that string against kNotRunning to decide whether to start the executable. The SPWAW tests compare it against the literals "Running" and "Not running". So the Status column's wording and the control flow are coupled: changing or translating the text would silently break the launch checks. I'll replace the string with a two-value enum for NotRunning and Running. I'll also add a separate function that maps the enum to the column text, so the display stays the same where the list renders it. That rendering site still needs checking.

Every override has to change its return type. That covers BuiltinProgram, CUSTOM, and the test fakes, FakeProgram and FakeUserProgram here, plus PendingProgram and TestProgram elsewhere. Except for TestProgram, which reports Running while its running flag is set, these fakes simply return NotRunning. The tests should assert on the enum values rather than strings.